The GL view test wraps the list of draw calls it records in a one-field struct called Seen, which adds a layer of indirection for no benefit. The test should keep the record of what each drawing callback was given as a plain vector, so that the fixture and its assertions read directly. The test should check exactly the same behaviour as before.

The fixture GlViewTest owns a `Seen seen`. `Seen` is a struct whose only member is `std::vector<SxGLDrawData> draws`. The callback drawQuad receives that struct through its `void* data` argument, casts it back to `Seen*`, and pushes the SxGLDrawData from `callData` onto `draws`. The assertions then go through `seen.draws`, for example `EXPECT_TRUE(seen.draws.empty())` after the setViewSize calls. The struct carries nothing beyond the vector, so it only adds a name to learn and a member hop.

I'll drop the struct and make the fixture member a `std::vector<SxGLDrawData>` directly. A short comment will say it holds what each drawing callback was given, because the struct's name used to carry that meaning. drawQuad then casts `data` to a pointer to that vector and pushes the view onto it. Every `seen.draws` becomes `seen`. The one catch is that the cast in drawQuad must match the type of whatever pointer is registered as the callback's data. Wherever the fixture hands `&seen` to the GL control, the address is now the vector itself, so the two stay consistent. I still need to check every place that registers a callback with the fixture's `seen`, and every test that reads it. No behaviour changes, so the existing expectations stay as they are: setViewSize must not trigger a draw, and the view size must read back as 12 by 5.